The helpers that save and restore a window's place under the FormSize settings key belong to the server window's code. So any other form that wants to remember its position has to depend on the network server window just to get them. The helpers should live in a shared place that any form can use without that dependency.

Right now restoreFormGeometry and storeFormGeometry are declared in the network server form's header and defined in its source, in namespace movanta::netui. The client dialog includes form_server.h only to reach them, and the remote control panel calls them through that same header. The logic itself has nothing to do with networking. It reads "Form" + name + "_Top" and the other keys under FormSize, does nothing when none is stored, pulls the stored place back onto the primary screen's available geometry through config::fitToScreen, and clamps the size to minSize. Storing takes normalGeometry when the window is maximized or minimized. I'm moving both functions as they are into a config/ui/form_geometry.h header under namespace configui. That keeps them beside the config::readFormGeometry/writeFormGeometry pair they wrap, and lets the server source drop its QScreen and QGuiApplication includes.

The callers all switch to the qualified configui:: name. The client no longer includes form_server.h. The remote control includes the new header and still needs form_server.h, probably for the server window itself. Behaviour has to stay exactly the same. A test should check that a missing stored place returns false and leaves the window alone, that an off-screen place is pulled back, that sizes below minSize are raised to it, and that a maximized window stores its normal geometry.